The reader exits the process on any problem and prints its complaints straight to standard error. This covers a syntax error, a sum that leaves 32 bits, a file that changed between passes, and a stray character the lexer skips. It also writes the augmented matrix rows itself. That makes it unusable from any caller other than the command-line tool, and its tests can only check it through forked death tests that match stderr text. The reader should report each problem to its caller with the same details and hand the network it reads to the library. The tool should keep its current messages and exit status.

Today the parser test builds its own `Network` holder. Before pass 2 it allocates S rows of length R + S, puts -1 at each row's own species column, and calls `attach_rows`, so the parser adds reactant and product coefficients straight into those rows. Errors end the process. A bad token prints "ERROR (parser) file … line … text …:" followed by "\tExpecting …". An overflowing sum prints "Integer overflow on addition". A second pass over a different file prints "File … changed while it was being read". All of these exit with status 1, so every negative test is an `EXPECT_EXIT` death test forced into the "fast" style so the child sees the same temporary path. Skipped characters go to stderr too, and the minus-sign test has to capture stderr and compare two copies of the lexer message.

The cause is that reading, arithmetic and reporting are tangled together. The library now owns the network and its errors. The parser gets a `NetworkBuilder` through `attach` and passes each term as a coefficient plus a products flag. It no longer applies a sign to a row. Errors become exceptions: `SyntaxError` carries path, line, text and what was expected; `Overflow` carries `kAdditionOverflow` as its `what()`; and `ReadError` has kind `kChanged` and the path. The lexer takes a callback for each skipped character. The driver turns these back into the old messages and exit status 1.

The test has to follow. I'm renaming its holder to `Reading` so it doesn't clash with `crninv::Network`. Pass 2 creates a `NetworkBuilder(32)`, because the net changes must fit 32 bits as in the tool's own run. It attaches the builder, parses, and then calls `finish` with the species in index order and the reaction names. I could have rewritten every accepted case's expected matrix as bare stoichiometry. Instead `matrix()` rebuilds the dense [N | -I] from `stoichiometry()` with `for_each_in_row` and sets -1 at column R + k. That leaves the whole accept table untouched. It also checks that the matrix has S rows and R columns, which replaces the old row-length check.

The death tests become ordinary tests. Each parse-error case catches `SyntaxError` and compares path, line, text and expected. The constants shrink to just the expected part, such as "identifier", "->", "+ or ->", "+ or ;" and "integer at most 2147483647", because the "\tExpecting" framing now belongs to the driver. If nothing is thrown, the test should fail explicitly rather than pass silently. The minus-sign test hands the lexer a callback that appends line and character, then runs both passes over the same lexer with a rewind. It expects "2-2-", once per pass, and pass 2 should still return one reaction.

The edge cases deserve care. Pass 1 has no builder, so it sums nothing and must not raise `Overflow`. The overflow cases like "A -> 2147483647 B + 1 B;" and "2147483647 A + 2 A -> B;" must throw only from pass 2, inside the builder. I'll rethrow after checking the message so `EXPECT_THROW` still sees `Overflow`. For the changed file, the parser's `fail_changed` path fires when pass 2 finds more reactions than pass 1 counted, and it now has to throw `ReadError` naming the second path.

Elsewhere, the driver needs the lexer callback that prints the old two-line message, and the net-file test should read through the library's `read_network`. Parser.cpp moves into namespace `crninv` and drops its stdio and exit includes. Reading the same file twice over the other-file case stays as it is apart from the type rename.